When restoring a backup, the final confirmation question ("Soll die Datensicherung jetzt zurückgespielt werden?") shows a garbled "ü" because that last piece of text is not converted to the dialogs' code page the way the rest of the message is. The same kind of slip sits in a backup dialog test's expected text containing "«". Please fix both so all non-ASCII text reaches the dialogs correctly. While at it, bring the backup and restore code back in line with the project's formatter, so these files stop producing unrelated noise in later edits.

The restore dialog in `SicherungZurueckspielenDlg::Zurueckspielen` builds its yes/no question by concatenating several pieces. Most pieces with umlauts carry the `_w` suffix, which probably turns the UTF-8 source literal into the CP1252 text the message boxes expect. The closing sentence, "\n\nSoll die Datensicherung jetzt zurückgespielt werden?", is a plain literal. Its "ü" therefore goes in as raw UTF-8 bytes inside an otherwise CP1252 string, and the user sees two odd characters instead of the letter. The compiler says nothing because concatenating onto a std::string accepts any char literal.

The fix is to put `_w` on that literal. I considered converting the whole assembled question once at the end. But the other pieces are already CP1252, including text from `inhalt.Mengentext()` and the `Anzeige(...)` calls, and converting twice would corrupt them. The code's own convention is per literal, so I follow it. I also check the neighbouring pieces. The " Vorher werden sie selbst im Ordner " part and the alternate branch are ASCII and need nothing. In `Rueckspielauftrag::Ausfuehren`, "\n\nDie Daten von vorher sind gesichert in " is plain ASCII, so it is fine without the suffix. The error text in `Einstellungen` already converts the file name with `CodePage::Utf8ToCp1252`.

The same mistake shows up in a dialog test. There the expected "Gesichert in »…«: 0 Kunden, 0 Weine, 0 Rechnungen." has `_w` on the opening part but not on the part starting with "«". As a result the expectation itself mixes encodings. Fixing it means the test compares against what the dialog should really show, not against a string built with the same slip.

The rest is layout. Several statements in these files run past what the formatter allows, probably a 100-column limit. For example, the `std::make_unique<Wiederherstellung>(...)` assignment in `Pruefen`, the `Schreiber` constructor initializer, and the `ReadAt` call in `Lies`. Others were wrapped by hand in shapes the formatter would not pick, such as the long `MessageBox` calls in `Ausfuehren`, `BeimBeenden` and `DatenNeuStarten`, the ternary for `anfrage.initialDir`, and the `SetSicherung` lambda. I run the formatter over the backup dialog, the restore dialog, the archive code, the main frame and the dialog test rather than re-wrapping by eye. Behaviour must not change: argument order, titles, buttons, icons and default answers all stay as they are.

One edge case in that pass: where a string is already split across adjacent literals, as in the `BeimBeenden` warning, only the last literal carries `_w`. I need to confirm that the suffix on the last piece still applies to the whole joined literal, as it did before the re-wrap. Since adjacent literals join before the suffix applies, that holds, but it is worth checking with the umlauts in "prüfen".

For tests, the corrected `DatensicherungDlgTest` expectation pins down the "«" text. A restore test should also confirm that the question shown in the yes/no box contains "zurückgespielt" in CP1252, so this slip cannot come back unnoticed. The existing tests then guard against the formatting pass changing any message text.